When a picture decode is queued for a page and that page goes away before the decode finishes, the caller gets whatever error stopped the decode. It should instead get the same "the page that asked for it has gone" answer that the budget code already gives. Callers then see one consistent reason.

Right now hold_for_page in PageBudgets builds the text "the page that asked for it has gone" inline when the ledger's current page number differs from the one asked for. The picture code is about to answer jobs whose document has gone: queued jobs it refuses, and decodes or file reads that stop partway through. Those answers have to carry exactly this wording. Copying the literal into a second place would let the two drift apart. So I'm moving the text into a free function, page_gone_message(), defined next to budget_exceeded_message and byte_amount and declared in the header. The comment on hold_for_page will point to the function instead of quoting the string.

The function returns the bare sentence, with no "Command <key>: " prefix and no trailing period. Callers add those themselves, the way Asker::reject prepends the command and reject_gone appends the period. That keeps the budget error unchanged for hold_for_page's callers. Its text stays the same, but it now comes from one place.

A test should pin two things: hold_for_page's error still equals page_gone_message(), and a decode whose page went before it ran or finished is rejected with "Command <key>: " plus that message and a period.